Giving a label a sunken border still goes through its frame style, which makes the widget measure its frame again, and each label also keeps its own copy of a drawing palette. In a big window with hundreds of cells, that cost adds up. Labels should draw their edge and caption colour cheaply. The caption must still show in the label's own colour, and in the palette's disabled text grey while the label is disabled.

Today `LabelWidget::setBorder` calls `setFrameStyle` and `setLineWidth`, so the QFrame measures its frame again. The caption colour comes from a cached `drawnPalette()` copy in `drawn_`. That copy overrides Active and Inactive WindowText with `fore_` and sets a Midlight light side. It is rebuilt through `drawnValid_` and a `changeEvent` override. I want the edge to be the widget's own concern: a plain `sunken_` flag that leaves the QFrame frameless, and a helper giving the rect inside the one-pixel edge. Indent and room then come from `sunken_` and that rect instead of `frameWidth()` and `contentsRect()`. The palette copy, its validity flag and `changeEvent` go away. `drawBorder` gets the label's own palette. It picks the light side itself, and a disabled label keeps its palette's light colour. A border change refits an elided caption before repainting.

Dropping the palette copy is where a regression could hide. The copy never touched the Disabled WindowText group, so greying came for free. Now the text colour has to be chosen per paint: `fore_` when enabled, the palette's disabled WindowText otherwise. The test should grab the title label, which is probably red on the test form, and collect its pixel colours. Red should appear while it is enabled. After disabling it through the dispatcher, red should be gone and the exact disabled WindowText colour should appear.